Presents always push the whole frame. We want a present to copy only the region that changed when that gives the same picture, to cut copy work. It must not leave stale pixels when page flipping is on or a software cursor is drawn.

Today ZestyAppBase::Present always calls Redraw(nullptr), so the partial-copy path in DDInterface::Redraw is never taken. Present will now save and clear the accumulated mPresentArea, then pass the saved copy when it is non-empty. Once that happens, the existing dirty guard, which only excludes letterboxing, is too loose. When we page flip (not windowed, no popup shown, mAllowPageFlip set), the back buffer swapped in holds an older frame, not the last one. Copying just the dirty rect onto it would leave stale content outside that rect. A software cursor (mCursorImage non-null) is painted at wherever it sits, which may lie outside the dirty rect, so its old image would stay behind.

I'll compute a flips flag from those same conditions and take the partial path only when the dirty rect is given and we are not letterboxed, have no software cursor, and are not flipping. Otherwise src and dest stay the full draw area and mPresentationRect. That is simpler and more reliable than trying to track dirty regions per back buffer or adding the cursor's bounds to the rect. Tests should check three things: flipped and cursor modes still do full copies even with a dirty rect, windowed partial copies update only that rect, and an empty intersection still returns early.